The skin editor has several rough edges. It always opens at 1200×800, even on a smaller screen, and forgets the size the user gave it. It also builds every previewed window before it first appears, so it is slow to show. Opening a skin whose pictures are not real pictures silently carries them along. Saving copies whatever file a picture path names. The program's reserved standard skin name, and names too long for a file, are accepted. "Open" points into a skins folder that may not exist yet. The editor should show quickly, fit the screen, remember its size and refuse or report these cases clearly.

Today the constructor makes the SkinPreview at once through the member initialiser, builds all the picture rows inside createEditorSide, and calls refreshPreview from setDraft before the window is ever painted. Building the previewed windows is the heavy part, so the editor appears only after all of it is done. I want the window to paint first. I keep a placeholder label in the preview area and filter its Paint event. On the first paint I queue the picture rows, then queue completeWindow, which makes the preview. refreshPreview creates m_preview lazily and deletes the placeholder. setDraft skips the refresh while there is no preview, and showPicture returns early when its row does not exist yet. Rows made later call showPicture themselves, so nothing shown is lost. A guard flag keeps repeated paints from queuing the work twice. Code that needs the preview early, such as drawPicture's work folder, goes through a preview() accessor that completes the window on demand. Tests can call completeWindow directly before clicking a row's button.

Since the previewed windows apply the program's own look to the application when they are made, the editor has to pin its own font and palette. If it did not, it would change appearance once the preview appears. Setting full resolve masks on its current font and palette keeps it as it was built.

For size, I replace the fixed resize(1200, 800) with fitToScreen. It reads Width and Height from an Options\SkinWright section and falls back to the usual 1200×800 when they are missing or not positive. It then bounds the result by the screen's available geometry, minus an allowance for the title bar and border. closeEvent stores the normal geometry when the window is maximised or full screen, and writes only when the value differs from what is already stored, so a plain close does not rewrite settings needlessly.

On opening a skin, ReadSkinDraft now hands back notes. I also try every non-standard picture with LoadSkinPicture and put the standard picture back in place of any that fails. The user gets one warning that lists them. The wording of a refused picture is shared between this path, takePicture and saving, so it lives in one helper. On save, WriteSkinDraft takes a check that accepts only bytes that IsSkinPicture accepts, because the file a path names may have changed since it was chosen. Whatever it leaves out is reported after a successful save. The status message for a failed refresh stops adding a second full stop when the error already ends with one.

Names need two more refusals. The standard skin's name, in any case, collides with the program's own look, so saveTo rejects it. save builds both a folder and a file from the name, so an encoded folder name plus ".vkn" longer than 255 bytes cannot be created. I refuse it early with advice to shorten the name or use "Save as". The open dialog starts in the user's skins folder only when that folder is a directory, otherwise in the shipped skins folder; that helper's behaviour still needs a look.

Tests should pin down several things. The reserved name in both cases is refused, and so is a long Cyrillic name, with no folder created and no skin registered. A picture replaced after it was chosen is left out and reported. Open starts in the right folder. The size is bounded by the screen and kept across runs. No preview exists before the first paint, and one exists after it. The functions menu in the preview follows colour changes.